Today an upload is written to the server straight under its final name, so a run that dies or is cut off partway through leaves a truncated file that looks finished to whoever reads the folder. Files should only ever appear under their real names once they are complete.

Right now the session sends the file with STOR under its own name. An interrupted transfer therefore exposes a partial file under the name the receiver trusts. Instead I will store it under a hidden temporary name, a leading dot plus the name plus ".parte", then check it with SIZE and move it into place with RNFR and RNTO. Servers that refuse renaming need a fallback that uploads directly, so the way of publishing has to be remembered per server and shared across sessions. The bench can force that direct path to compare the cost. Leftover temporaries from a killed run should be cleaned up by a later run, but only ones the journal knows about. A stranger's file that merely looks temporary must stay.

In this test the verbose trace should show "> STOR ." + name + ".parte" followed by "> RNTO " + name, and still no password. The other tests that count STOR commands or check the server-side size mid-upload also need updating to the temporary name. New tests should pin the cleanup of leftovers and confirm that a session cut off by the server leaves nothing in the folder.